The test helpers produce only uniformly random points, and those look nothing like a real airborne scan. That means the octree's sampling and node splitting are never tried on realistic data. I want a deterministic, seeded generator of scan-like points, with terrain, vegetation, flight-line order and multiple returns, so the tests exercise what real files look like.

Today the header declares random_points, which scatters points near (500000, 4000000, 100) in file units, and write_random_las, which streams such records to disk. Both give a uniform cloud. The octree builder is now changing: it takes the point nearest each cell's centre and thins within each column of cells by the cells' shares of its points. It also decides a leaf by sparseness rather than by a plain point count. A uniform cloud has no elevation bands and no clustered returns, so none of this gets a real test. I am declaring scan_points beside random_points with the same signature. It describes a 500 x 500 m block with sloped, rolling ground, vegetation over about a third of it, and points emitted line by line, pulse by pulse, highest return first.

Keeping the signature the same as random_points lets tests swap one generator for the other. The points must be deterministic for a given seed and must convert through the layout's offset and scale. Edge cases are a count of zero and a count that ends partway through a pulse's returns, so emission stops exactly at count. Tests using it should check that the octree output keeps every point once and gives an even sample at each level.